Drawing tiles, animations and font glyphs one 16×16 (or 8×8, 32×32) cell at a time from whole keyed sheets is slow. SDL has to walk the sheet's run-length data to reach each cell, and that cost repeats for every blit of every frame. Cell drawing from these sheets should be cheaper per frame. Cleanup on reload or shutdown must stay correct, with nothing freed twice.

Today load_images loads each sheet as one surface and keys it. Every cell blit then clips into that large surface. With RLE acceleration, SDL has to skip through the encoded runs before it reaches the wanted cell. The field alone does 240 such blits per frame, and text adds more. Converting every sheet to another depth would not change this. I will use the cells module instead. After the sheets are loaded, cut_cells splits each one into small per-cell surfaces ready for the screen surface: tiles1, tiles2, classic_tiles, anim and font_medium at 16, font_small at 8, font_large at 32. I put this in its own cut_sheets helper and call it at the end of load_images, once every sheet exists.

The release helper has to drop the cells along with the sheet, so release_cells runs before SDL_FreeSurface. It is given the reference while the surface may still be null, so release_cells probably needs to accept null, which I should confirm. Sheets that fail to load or get replaced on reload also need checking. A test should confirm two things: cell blits match sheet blits pixel for pixel, and loading, releasing and reloading frees each cell exactly once.